When a user picks a removable drive in the backup form, and perhaps a folder on it, and the drive is unmounted before they press Save, the backup is still written. It lands in the mount point that was left behind, which is an empty folder on the disk underneath. If that folder gets made again, the backup goes there too. The user thinks the copy is on their external drive when it is really on the local disk. Save should back up only onto the drive that was chosen. If that drive is gone, it should tell the user plainly and write nothing.

Today Save calls `save(dirlistPath())`, and `save` passes the folder alone to `backUpDatabase`. There `backupFolderProblem(folder)` only checks that the path is not empty, still exists and is still a directory. Once a drive is unmounted, its mount point stays behind as an ordinary empty folder on the disk below. Every one of those checks passes, so the copy goes onto the wrong disk. A folder picked inside the drive, such as "disco/copie", fails the existence check only until something creates that path again.

A path cannot tell me which disk it belongs to. I have to record which volume the folder was on at the moment the user chose it, and compare that at Save. In the form, every place that sets `m_chosen` should go through one small `choose` helper. That helper also stores `QStorageInfo(path).rootPath()` in a new `m_chosenVolume`. `setDirlistPath` and `currentFolderChanged` both need to use it. `cmdSave_Click` then calls `save(m_chosen, m_chosenVolume)`. I could query the volume only at Save time, but that is exactly when the answer is already wrong. Checking whether the folder is empty would also be wrong, because an empty drive is a legitimate target.

`backupFolderProblem` and `backUpDatabase` each gain a volume parameter. After the existing checks, if the volume is non-empty and `QStorageInfo(folder).rootPath()` differs from it, the function returns "Il disco scelto non c'è più:" followed by the volume. An empty volume means "not known" and skips the check, so callers without one keep today's behaviour. The benchmark, which calls `backUpDatabase` directly, and the frmBackUp test that calls `save` directly now pass `QStorageInfo(folder).rootPath()`. The main-form test that used to call `save` directly should instead set the path and click Save, so it goes through the real chosen-volume path.

There are edge cases. Choosing a folder of the disk below, such as "dati" right next to the mount point, has to keep working after the unmount, because its volume never changed. The message names the drive's root, not the folder, since the drive is what went missing.

Testing needs a real mount. I'll add a test helper `BoundDrive` that bind-mounts a "dati" folder onto "disco" inside a temporary directory, which needs root. The test skips when it cannot mount. Unmounting uses `MNT_DETACH`, because the folder model may be reading the drive at that moment. Some drive lists leave the drive out, for example a container's disk. In that case the test falls back to `setDirlistPath`.

The test should cover four cases. With the drive still mounted, Save succeeds. With the drive unmounted, Save reports the drive gone. With a folder chosen on the drive and then recreated on the disk below, Save also reports the drive gone. With the neighbouring "dati" chosen by arrow key, Save succeeds after the unmount. In each case it should check that exactly one box with the right text is shown and that the database folder is untouched. After a final unmount, a backup file should sit in "dati" only when the save was meant to succeed, and nowhere else beside it.